When a game writes a text file through the string command, the old file is replaced by renaming a finished temporary copy over it. Nothing makes sure the new bytes, or the rename itself, have actually reached the disk first. After a crash or power loss the player can end up with an empty or half-written file where a good one used to be. The text should take the file's place only once it is on the disk, and the folder entry should be on the disk too before the command finishes. A test should prove the order.

Today WriteWholeTextFile builds the CR LF text and opens path plus ".writing" with CreateTemporaryFile. It writes with fwrite, closes with fclose, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If the write, the close or the rename fails it deletes the temporary file. The order is right for a reader who runs at the same moment, because they see either the old file or the new one. It is not right for the disk. fclose only hands the bytes to the kernel, so a rename can be written before the data it points at. The rename is also a change to the folder, and nothing flushes that either.

The fix is to fsync the temporary file before the rename, and fsync the containing folder after it. I do not want to add fsync calls inside this one function. Replacing a file atomically and durably is a general operation, so I will move it into ReplaceFileWith(path, bytes) in the shell's path utilities. The temporary name will come from a matching TemporaryFileOf(path). That way callers and tests ask for the name instead of hard-coding ".writing". WriteWholeTextFile then only does the LF to CR LF conversion and hands off the bytes, and the cstdio include goes away. The helper still needs to remove a link that was planted at the temporary name, as CreateTemporaryFile does now. The link test expects that, so I need to check it when I move the code.

While I am in WriteTextFileStep, I will resolve the target once. At present it calls ResolveGamePath(path) for the outside-the-folder check, then runs MakeFolderChain, then resolves the path again for the BasicData check and the write. I will compute target from IsSafeGamePath and ResolveGamePath together, so the check and the write use the same answer. That also lets the later failure condition drop its target.empty() test.

For the test, I can't watch the disk directly, but I can watch fsync. The test binary will define its own extern "C" fsync that forwards to the real one through dlsym(RTLD_NEXT). While a flag is set, it records the path that /proc/self/fd/N links to for each descriptor. The new test writes "new" over Out/a.txt and expects exactly two syncs in this order: first TemporaryFileOf of the canonical file path, then the canonical folder. It also checks that the file holds "new" and that nothing was reported. The folder must be made canonical, because /proc reports real paths and the scratch folder may sit behind a link.

The existing link test plants a symlink at the writer's temporary name. It builds that name itself as "note.txt.writing", so it has to use TemporaryFileOf on the full path instead. Otherwise it tests the wrong name once the helper chooses the name. Its checks stay the same: after the write the planted link is gone, and the secret file outside the game folder is untouched.